The live preview does three things its own way: opening it, turning JavaScript on or off, and turning remote-content blocking on or off. Each forces a reload and redraw by itself. Instead, each should bring the pane up to date with the current document the same way the preview normally follows the editor, so the pane never shows something different from what it would show otherwise.

Right now `show()`, `setRunsJavaScript()` and `setBlocksRemoteContent()` each set `reloadNext_ = true` and call `render()` directly. That is a second path to an up-to-date pane, next to the one the host probably uses when it follows the editor. Any rule kept only in that normal path is skipped here: which document to show, whether anything changed while the pane was hidden, or how and when a reload is done. The three entry points can then drift from ordinary updates. Rather than copying more logic into each one, I route all three through `follow()`. I still need to confirm that `follow()` forces a full reload, because a new JavaScript or remote-content setting only takes effect on a real reload. If it doesn't, the reload flag has to be set inside it or before the call.

In the setters, `pane_->setRunsJavaScript` and `pane_->setBlocksRemoteContent` still run before the refresh, so the new setting is in place when the content loads. The `if (pane_)` guard stays. Tests should check three things. Reopening the preview after switching documents while it was hidden shows the current document. Toggling either setting reloads the pane with the new setting applied. Toggling a setting while no pane exists does nothing.